Building a patch package puts every file of the package folder into the stub's resource section. Today the resource-section code only works on items whose bytes are already in memory, both when writing and when reading. A package with large files therefore has to be loaded whole, and reading a section back copies every payload. The reader also does not notice a directory entry that points back to a directory it has already visited, so a damaged or hostile section can send it into endless recursion. I want the section laid out from sizes alone, with the data written or read in place afterwards, and looping or shared directories refused with a clear error.

At the moment buildResourceSection sorts pointers to ResourceItem by type, name and language. It builds the three directory levels, places the name strings and aligns to 4. It then puts one 16-byte data record per item, aligns each payload to 8 and copies the data into one vector sized for everything. readResourceSection walks the tree with TreeReader and copies each payload into a new ResourceItem. Both ends need every byte in memory, and that does not scale to a package holding large game files.

The layout never depends on the payload bytes, only on their sizes. So I will split the work. A layout step takes specs (type, name, language, code page, size) and returns the header bytes: directories, strings and data records, up to the end of the records. It also returns the offset of each payload within the section and the total section size aligned to 8. The caller can then stream each file to its offset. buildResourceSection becomes a thin wrapper. It turns items into specs, calls the layout step, pads the header to the full size and copies the data, so existing callers get the same bytes. I keep the sort as a stable_sort over indices rather than over pointers. dataOffset stays indexed by the caller's original order, because that is what a streaming writer holds. The sorted order is returned as dataOrder for anyone who wants to write sequentially. Offsets and the running total become uint64_t, so adding large sizes does not wrap in size_t arithmetic before anyone gets to check it. The record fields themselves are still 32-bit, which is worth a look at the call site. Leaves in a directory's children are stored as ~leaf, so I widen that vector to long.

Reading gets the same split. A tree reader over a raw pointer and size returns refs: the spec plus the offset of the data inside the section, with nothing copied. readResourceSection keeps its signature and copies from those refs. I am moving the record parsing into TreeReader as its own method and turning the struct into a class with private members, so callers go through key, entries and record rather than reaching into the bytes. Most of the messages gain a "resource" prefix, so they still make sense when shown by tools outside this file.

The looping issue comes from entries recursing into whatever offset a high-bit target names. A type entry that points back to offset 0, or two name entries that share a directory, means endless or repeated work. I will keep a std::set of visited directory offsets and fail on the second visit. I am not adding a depth limit, because the fixed three levels already bound the depth. The only remaining risk is revisiting, and a well-formed section never reaches a directory twice, so rejecting shared ones costs nothing real.

keyEqual becomes sameResourceKey outside the anonymous namespace, presumably so the header can expose it to the package tooling. The header needs ResourceSpec, ResourceLayout and ResourceRef plus the new declarations, and the stub-writing code should probably move to the layout path. That still needs a look.

Tests should pin down several things. Building through the wrapper must give the same bytes as writing the header and copying the data by hand at dataOffset. dataOffset must follow input order while the records follow sorted order. The reader's refs must point at the exact payload bytes, with matching size and code page. A section whose type entry targets the root, or whose two names share one directory, must be rejected with the twice-reached message.